In the account transfer dialog, the direction radio the user clicks can disagree with where a transfer actually goes. If the funds or balance query for the new direction fails, the radio still shows the new direction, but pressing transfer sends money the old way. After a transfer is answered, the dialog refreshes the answered transfer's direction rather than the one the user has since selected. An amount with more than two decimals only gets the generic "enter an amount greater than 0" message. The radios must always match where a press sends money, and the decimals case needs its own message.

Right now `OnRadioFuture2Bank` and `OnRadioBank2Future` are the click handlers, and each one runs a synchronous query: futures available funds for one, bank balance for the other. The comment I want to add says a failed or unasked query keeps the previous direction. So `m_nTransferDirection` is probably only set when the query succeeds. Windows, however, has already checked the radio that was clicked. After a failure the dialog shows one direction while `OnBtnTransferMoney` sends money the other way. That is the core problem, and it is the worst kind of mismatch for a money transfer.

I could set the direction as soon as the radio is clicked, whatever the query returns. That would leave the user transferring without a known available amount, and the existing query logic clearly ties the direction to a successful answer. I prefer to let the direction stay authoritative and make the radios follow it. I will move each query body into its own helper, `AskFuturesAvailable` and `AskBankBalance`. The click handlers will call the helper and then `ShowDirection`. `ShowDirection` checks `IDC_RDO_FUTURE2BANK` only when the direction is -1 and `IDC_RDO_BANK2FUTURE` only when it is 1. If the direction is still in its initial state before any successful query, neither radio ends up checked. I think that is honest, because no direction has been established.

The second problem is the transfer return. `TellTransferReturn` takes a pointer to member and calls the requery for the direction of the answered transfer. If the user switched radios while the transfer was pending, that requery can switch the direction back, or refresh an amount that is no longer shown. I will drop the member-pointer parameter. Instead a `RefreshTransferable` will re-run the handler that matches the current `m_nTransferDirection`, and it does nothing when the direction is neither -1 nor 1. Because it goes through the click handlers, the radios are resynced as well. The two RTN handlers then only pass their direction text.

Third, the amount check. `ReadTransferAmount` returned a bool, so every rejection shared one message. I will switch to a `transfer::ReadAmount` that returns an `AmountReading`. Anything other than `Taken` still wipes both passwords and puts focus back on the amount field. `TooManyDecimals` gets a message saying at most two decimal places are allowed, and every other failure keeps the existing wording. `ReadAmount` and the enum live in the transfer helpers elsewhere and have to be written there. That code needs a look to confirm what counts as too many decimals and whether the old function already rejected such input. The header also needs the new private members declared and the old `TellTransferReturn` signature updated.

Edge cases: the answer pointer may be null. `TellTransferReturn` still calls `Answered` and refreshes before its early return, so the button comes back and the shown direction is refreshed even without an answer. The refresh runs a synchronous query. That already happened before this change, so nothing new there.

Tests should pin down four things. First, a failing query after a radio click leaves the previously active radio checked and the direction unchanged. Second, a successful query checks only the matching radio. Third, a transfer answered after the user switched directions refreshes the shown direction, not the answered one. Fourth, an amount with three decimals gets the decimals message, while zero, a negative amount or text gets the generic one, and both passwords are wiped in every case.